Everything under app/ui is in one flat folder. Reusable controls such as ImageButton, ImageView and OptimalFillLabel sit next to whole windows such as ConnectWindow and MainWindow. We want controls and top-level windows kept in separate folders so each is easier to find, and every include, including the test headers, must follow the new locations.

This test header pulls in ConnectWindow, ImageButton, ImageView, MainWindow and OptimalFillLabel from app/ui. Once those headers move, the old paths no longer resolve and the test build breaks. The split is by role. ImageButton, ImageView and OptimalFillLabel are building blocks, so they go under app/controls. ConnectWindow and MainWindow are whole windows, so they go under app/windows. I'm only moving headers, not renaming them. That keeps the class names and the rest of the test code untouched, and each include needs just its directory changed.

I'm also re-sorting the includes alphabetically, the way the other test files are ordered. That means the support/AppTestSupport.h line moves down, after status/ui/StatusPanelView.h. The same path rewrite has to happen in the other test sources and in the moved .cpp files. I should probably grep for any remaining "app/ui/" includes and check that the build system's source lists point at the new folders. No new test is needed. If the existing tests compile and pass unchanged, the move is right.